The lingering closer wakes its single thread every time a connection thread hands it a socket. The thread then rebuilds its whole poll list of held sockets, and it closes sockets while holding the lock that the connection threads need in order to hand sockets over. Under many short connections this costs work on every hand-over, and it can stall connection threads behind the kernel's closes. The thread should wake only when a held peer closes or sends, or when a deadline falls due. Hand-overs should not wait on closes. A shorter linger time set at runtime must still take effect in time.

Today Close shuts down the write side, pushes the socket onto m_held under m_lock, and then calls Wake, which writes to the pipe. Run blocks in poll on the pipe plus every held socket. After each wake it rebuilds the pollfd vector from m_held and recomputes the timeout from all deadlines, and it uses -1 (no timeout) when nothing is held. It then closes expired or finished sockets inside the same lock_guard. So each hand-over costs a pipe write, a thread wake and a pass over everything held. A connection thread that calls Close can also sit on m_lock while the closer thread runs a batch of ::close calls.

I want the held sockets to live in an epoll set owned by the thread, created in the constructor with EPOLL_CLOEXEC. The wake pipe's read end is registered there too. The caller's thread adds the socket to the set with EPOLLIN | EPOLLRDHUP, so the kernel keeps the interest list and the thread never rebuilds it. Close then no longer needs to wake anyone. To make that correct, the thread's wait must never exceed one linger time: the next deadline is the minimum of now + m_lingerTime and every held deadline, clamped to 0 and 1 << 30 ms. Any socket handed over while the thread sleeps gets a deadline at least one linger time out, so the thread picks it up before it expires. I could keep poll and just drop the wake, but then a newly held socket would not be watched until the next rebuild, and a peer's close would be missed until the timeout.

The epoll_ctl add happens outside m_lock. If the cap is full or the linger time is zero, I delete the socket from the set and close it at once. If the add fails, I close it at once as well. One race follows from that ordering: the thread can see an event for a socket not yet in m_held, read EOF, mark it finished, and not find it in the list. Because epoll is level triggered, the EOF stays readable and is reported again on the next wait, so the socket is closed later rather than leaked. If the wake pipe cannot be registered, I close both ends and set them to -1. Then Close never holds anything and every socket is closed at once.

SetLingerTime now has to call Wake, after releasing the lock. While nothing is held, the thread may be sleeping for the old, longer linger time, and a socket handed over with the new shorter time would overshoot its deadline. In Run, the drain of the pipe moves into the event loop as one more fd. Expired and finished sockets are collected into a local vector under the lock and closed after it is released. Closing the fd also drops it from the epoll set, so no explicit delete is needed there. The destructor closes m_epoll, and the header gains the member and an updated comment on why hand-overs no longer wake the thread.

The event buffer holds 64 entries per wait. More ready sockets than that simply show up on the next iteration, since the events stay level triggered.

Tests should pin down that a held socket is closed soon after its peer closes, well before its deadline, and that a silent peer's socket is closed at its deadline. Beyond the cap, or with a linger time of zero, a socket should be closed immediately. Lowering the linger time via SetLingerTime while nothing is held should still close a later socket near the new, shorter deadline. Destruction with sockets still held should close them all.